In the zone editor's area lists, a line longer than the list is wide cannot always be read. The list does not scroll sideways far enough unless that line happens to be the one the view measures. Every line should be reachable in full by horizontal scrolling, wherever it sits in the list.

With uniform item sizes, the view probably measures one item, likely the first, and uses that size for every row. A short first line such as "A1" then gives a narrow content width, so a long line further down never widens the horizontal scroll range. Dropping uniform sizes would fix the width but costs per-row measuring on large lists, as in the test's 400 lines. Instead, in Reset() I record FLongest, the row with the most characters, or -1 for an empty list. A delegate's sizeHint then widens the measured row by the difference in horizontalAdvance between that row's text and the longest text. Padding stays whatever the style gives. Measuring the longest row itself adds nothing, and I never shrink the width.

Character count is only a proxy for pixel width, which is good enough here. FLongest only updates in Reset(), so any other way the lines change would need a look. The dialog has to install the delegate on both area lists, and the header needs QStyledItemDelegate. A test should put one long line at row 300 of 400 short ones in a narrow view. It should check that the horizontal scrollbar maximum is above zero and that the tooltip still shows the whole line.